Fendro's action ids are redefined by hand in many source files, sometimes under different names for the same id and sometimes as bare numbers. The flight code keeps its own copies too. One shared definition is wanted, so a renumbering cannot leave files disagreeing.

The flight file declares its own kHover (179), kFlyForward (180) and kFlyBack (181) in an anonymous namespace. It also declares kHoverFrame (7), the hover frame a flight returns to after take-off. The command file has a second kHover, and the same split shows up across the other Fendro files, where one id can carry two names (kBackdrop and kLongBackdrop, for example). I am moving these ids into one Fendro id header, including it here and pulling it in with a using-directive so the existing names still work unchanged. That means the shared header has to keep exactly these spellings and values, kHoverFrame included, even though it is a frame index and not an action id.

kFlightTicks and kFlightFallAy stay local because they are flight tuning values, not ids. I need to check that nothing left in this file's anonymous namespace uses a name the shared namespace also defines, since that would be ambiguous at the point of use. Behaviour should not change. A build plus a check that the hover, forward and back flight states still resolve to 179, 180 and 181, and the return frame to 7, covers it.